The socket layer speaks only IPv4: listen settings and host options can only be given as IPv4 addresses. They should also accept IPv6 addresses, written bare or in brackets, with an optional "%interface" for link-local ones, and host names. Each address should read back in a sensible text form, and a bad host should fail with a reason. Separately, nothing proves that a connect to a host that drops packets gives up at its deadline rather than hanging. Both behaviours need tests that pin them down before other code relies on them.

The port tests cover errors, time, files and other areas, but nothing yet covers resolving an address or how a connect behaves against a silent peer. The port header is gaining an address type that holds either family, a resolver that takes a host text, a way to render the address as text, and a bind to an explicit address. Probably Connect now takes that address too, along with a timeout in milliseconds. I add two tests to this file, and I include chrono and vector for them.

The first test is table-driven. Each case gives a host text, whether it resolves, whether the result is IPv6, and what AddressToString shows. The cases I want fixed are these. A dotted IPv4 address reads back unchanged. "localhost" gives 127.0.0.1, because the resolver prefers the first IPv4 address. "::1" and "[::1]" both resolve to IPv6 and show as "::1". "::ffff:10.1.2.3" stays IPv6 but reads as the IPv4 text. "fe80::1%lo" keeps its scope and shows it again. An unknown interface, an empty string and a name under ".invalid" all fail, and whenever one fails the error text must not be empty. The "lo" case probably assumes a Linux loopback interface name, so it may need a look on other systems.

The second test is about deadlines. A peer that silently drops SYNs is hard to fake, but a loopback listener that never accepts, with Listen(0), fills its queue. After that the system drops further requests, and the connect has to wait out its own deadline. I open up to eight sockets in turn, each connecting with a 500 ms deadline, and stop at the first one that fails. That failure must report ETIMEDOUT, and it must have taken at least 450 ms, which leaves some slack for clock granularity. I also require that a drop happened at all, and that at least two sockets were attempted, which means at least one connect was queued before the drop. Keeping every socket alive in a vector matters, because a closed filler frees its slot in the queue.

Test helpers need the same trick for higher-level tests, so I add a small blackhole-port class alongside. It fills the queue with 300 ms connects and reports port 0 if none of the fillers connected, or if all eight did and the queue never filled. That lets callers skip cleanly instead of flaking.